The options window's check boxes are reached by bare numbers everywhere, in the form's handlers and in the tests alike. Code such as ChkOpt(4), ChkOpt(5) and Index == 11 says nothing about which box is meant. The list of settings keys, OptionBoxKeys, sits apart from any notion of which box each key belongs to. Checks like "Position off disables the two position boxes" are hard to read and easy to get wrong. I want every box addressable by a meaningful name, with its settings key tied to that name. Behaviour, captions and stored values must stay exactly as they are.

Today FrmOptions exposes its twelve boxes through ChkOpt(i). The handlers branch on raw indexes. ChkOpt_Click checks Index == 11 to show the column-count label and entry. ChkOpt_Change writes OptionBoxKeys.at(Index), treats index 1 and index 2 as the Show and Prompt boxes that reveal tip frames, and lets index 4 enable boxes 5 and 6. The load-settings tests repeat these numbers: box 0 for "Auto", 4 for Position, 5 and 6 for the two position timings. Nothing ties index 4 to "Position" except the reader's memory.

I'll introduce a named enumeration of the boxes and a table pairing each box with its settings key. Alongside it come accessors on the form to fetch a box by name and to get its index. Keeping the table indexable by position matters. Control-array events still arrive with an int Index, and the full-settings test still loops i from 0 to 11 over ChkOpt(i). So the table must stay in control order, and the loop can read OptionBoxes[i].Key in place of the old key list. Adding named accessors on top of ChkOpt is lighter than replacing the control array. Only the meaning of each index moves into one place.

In ChkOpt_Change I'll map the index to its box once and compare against names. I'll pull the enable-the-two-timing-boxes logic into a small helper so it reads as one intention. That helper probably also serves loading, where Position off must disable both boxes. Edge cases to keep intact: with Position off, the timing boxes keep their stored values (1 and 0) while disabled. An invalid stored text such as "yes" for Auto leaves the box at 0 and the setting untouched until the user acts. A program-side SetValue still writes nothing.

Every test that names boxes by number has to switch to the named accessor. That covers this load-settings file, the options-window tests, the screenshot test and the window-look test. The existing assertions already pin down the behaviour: captions per box, one key written per click, the disabled look, and the load outcomes. They should pass unchanged apart from how boxes are addressed. That also proves the table order matches the controls.